Extending an identification converts every mark's pixel position to the sky one at a time. Each call redoes the plate-dependent trigonometry even though the plate never changes within the loop. This makes large frames needlessly slow. The per-mark conversion should be cheaper and give the same results.

Right now ExtendIdentification loops over every mark and calls PixelToSky(x, y, plate) for each one. The plate is the same on every pass. PixelToSky is a linear-model inversion followed by an inverse gnomonic projection. That means every call recomputes the sines and cosines of the tangent declination and the scale-and-angle products from the plate. With many marks, that repeated work is a real share of the loop's cost.

I'll add a PixelToSkyTransform that is built once from the plate and caches those terms. The loop then calls it per mark. I'm keeping PixelToSky as the single-pixel entry point, probably as a thin wrapper over the transform, so both paths share one formula. I'm not hoisting the trig by hand inside this function, because that would copy the projection math into a second place.

The projection and NearestCandidate logic should not change. Any drift would come from floating-point differences in how the cached products get reused. A test should check that the transform returns the same ra and dec as PixelToSky over a spread of pixels and plates, including a rotated plate and one with the tangent declination near a pole.